The window decides its language from the desktop, but it gets both the choice and the details wrong for anyone who is not a Chinese or English reader. A German, French or Japanese desktop gets the Chinese form texts, though English is far easier for them. Only C and POSIX (with or without a codeset or modifier) and Chinese locales, including Traditional ones, should keep Chinese.

In English, screen readers still announce controls by their Chinese form names. The tab bar keeps a Windows Chinese font that fits the English captions poorly. Some status-bar texts may not fit their panes. All of this should read and fit properly in the chosen language.

Today, without an override, chooseLanguage returns English only when QLocale reads the first UI language as English. Everything else, German included, falls through to Chinese, and the existing test pins that down: "de-DE" and "de, en-US" both expect Chinese. The comment there relies on QLocale("C") not being English. I want to flip the default so that a Chinese language gives Chinese and every other language gives English. The C and POSIX locales must still keep the form's own texts. Once the default is English, I can't lean on QLocale's reading of "C.UTF-8" or "POSIX" any more, so the choice should recognise those names directly: the bare name, or the name followed by "." or "@". The test rows should then cover fr-FR, ja-JP, POSIX, C.UTF-8, zh-TW with Hant, and zh-Hans-SG. The "only the first counts" row becomes "de" before "zh-CN", which gives English.

Accessibility is the second gap. makeGroup passes the form name itself as the group box's accessible name, and the tab widget and status bar get their literal form names too. A screen reader in English therefore speaks "分组框2" or "高级选择夹1". The groups have no titles, so each needs a name saying what its controls are for. The roots group gets a roots text, and the size group shares the size rule's caption, since the checkbox beside it is what a sighted user reads. The tab widget should be named after its current page and follow currentChanged. The status bar gets its own text. The form name probably stays as the accessible description, which is what the test should check it against.

I'll test accessibility by walking every child widget that has a description, in both languages. For each, the description must equal objectName. The name from QAccessible::queryAccessibleInterface must be non-empty, must not equal the description, and in English must contain no Han characters. Status-pane labels that are still empty are skipped, because they have nothing to say yet. Requiring at least 50 named widgets keeps the loop from passing vacuously. Beyond the loop, the test switches the tab widget to index 1 and checks that its accessible name follows, and checks that 分组框2's name matches 选择框1's text.

The tab bar font is hard-coded to SimSun at 12 pixels. That suits the Chinese captions, but on other desktops it is a Windows font that a fallback only imitates, and English captions in it look wrong. I'll keep SimSun only when the search page's caption is untranslated. Otherwise the tab bar keeps the desktop font, and the test compares it to QApplication::font for the tab bar.

The caption-fit test currently checks only pane 4's run-state texts, and it compares their advance with the full contentsRect width. That overstates the room. A framed QLabel whose indent is -1 indents its text by half the width of an "x", and the margin is taken from both sides. So the check should subtract twice the margin plus that effective indent. It should also cover every pane: the files and time captions, an eight-digit count, and an eight-digit time with its milliseconds suffix, since those are the longest values likely to appear.

Other parts of the project move alongside this, such as reporting refused roots after a search and find's handling of reversed date windows. They are separate and don't affect these window tests.